After a catalogue import, the hub goods are marked again in Goods_Info with one UPDATE per code, and those marks run only after the offers' indexes have been rebuilt. Every marked row is therefore written into each of those indexes as well as the table. Re-marking should cost one statement for all codes, run inside the import's transaction before the indexes are built. When there are no hub goods, nothing should run.

At present CatalogueFollowUp carries a `finish` vector. Callers fill it with one MonoCaseSql statement per hub goods code. ImportProductData runs those statements only once the deferred indexes are restored, just before kCompleteSellerChk and the commit. So the marks update rows that are already indexed, and every updated row also costs writes in the offers' indexes. The marks are the only thing callers put in `finish`. I replace the vector with one optional statement, `marks`, and run it right after the prune and before the indexes are restored. It stays inside the same transaction, and a rollback still undoes it. I keep this as a statement string, not a callback, so the prune and the marks both go through `exec` and the bench can still time them.

I add MonoCasesSql to build a single UPDATE with `Goods_CD In (...)` from NumberList. It gives nullopt for an empty list. It also gives nullopt if any code is not a valid decimal number, the same rule MonoCaseSql uses. The header comment and the ImportProductData description need updating. The main window and the bench client road must build the follow-up with MonoCasesSql. The tests should check that one bad code rejects the whole list, and that an empty list gives no statement. They should check that duplicate or missing codes mark only the existing rows. The pruned-import test should also show that this matches marking each code on its own.